The vectorised band pass of the blur filter works, but its per-step loop is slower than it needs to be. On every step, every lane repeats range checks and the first-chunk blend with column 0, even in the middle of a full band where none of that can apply. The results also take two transposes back where one would do. I want the steady-state steps of a full band to do only the arithmetic they need. The output must stay bit-for-bit identical, in both wrap and non-wrap modes, and for bands and rows of any size.

Today `Run` walks the steps of a band. For each step it asks `LaneAt` for all eight lanes, and `LaneAt` checks `lane >= rows_`, `chunk < 0` and `chunk >= chunks_` before pointing an idle lane at `kIdleSource` and `idleSink_`. It then loads centre, right, above and below, and builds even and odd 16-bit sums with four `EvenBytes` and four `OddBytes` calls. It ORs all raw inputs together for the black test and blends the carry with the left column using a `cmpgt` against the lane index. After the column recurrence, it transposes the even and odd vectors back separately and joins them into pixels. All of this runs on every step, although in a full band most steps have every lane on a real chunk that is past its first one.

The steady state is easy to state exactly. All lanes are busy when `rows_ == kLanes` and lane 7's chunk `step - 7` is non-negative, which needs `step >= 7`. They must also stay busy for lane 0, whose chunk `step` must be below `chunks_`. The left-column blend is a no-op only when `step > lane` for every lane, which means `step >= kLanes`. So I test `rows_ == kLanes && step >= kLanes && step < chunks_`. This is slightly stricter than busy-ness alone and covers both shortcuts. I move the body into a `Step` template on `kWrap` and an all-busy flag, and give `LaneAt` the same flag so the range test drops out at compile time. `Run` picks one of the two instantiations per step. A runtime branch inside one body would keep the checks in the hot loop, and duplicating the loop by hand would be worse to maintain. The carry becomes a small struct so `LeftColumn` can return it and `Step` can take it by reference.

Two cheaper ways of computing the same thing fall out of this. The even sums can come from the whole 16-bit word sums minus the odd sums shifted left by 8. Each byte sum is at most 1020, so the even part is what is left modulo 65536. That saves four `EvenBytes` per lane. For the black test, I no longer OR the raw inputs. I OR the even and odd sums, which are zero exactly when every summed byte is zero, because nothing overflows. Even covers blue and red. I test odd only under `greenLanes`, so byte 3 never matters.

For output, I join `carry.even | carry.odd << 8` per column and do one 32-bit transpose of whole pixels. Each 32-bit element then holds a whole pixel, so transposing once gives the same rows the old pair of transposes plus per-lane join produced. The byte-3 blend from memory stays as it is.

Edge cases: bands with fewer than `kLanes` rows, and rows with `chunks_ <= kLanes`, never take the fast path, so they behave as before. Idle lanes still read `kIdleSource` and write `idleSink_` on the general path. The tail chunk handling after the step is untouched. The black early return has to leave `carry` in the same state as before. It does, because the blend with the left column now happens before the return on the general path and is skipped only when it cannot change anything.

A test should compare against a scalar reference across widths with and without a partial tail, and across band heights below, at and above eight rows. It should include chunk counts at and around `kLanes`, both `kWrap` settings, and images with black regions next to coloured columns. It should also confirm that byte 3 is preserved and that both threads agree.